The Linux saver's loading line cannot tell the user before loading starts whether this start will rebuild the derived terra and sea tables from their caches, so a slow first start looks the same as a fast cached one. The line should say this up front. The answer must agree with the cached state the test case sets up.

Today the Linux shell calls LoadProgressStart with the data path and MaxPPD taken straight from gSaverSettings. Only ReadDerivedCache knows whether a cache matches, and it reads the whole table once it does. For the progress line I want a cheap check that any thread can run. It should open each cache in the data folder and then the user folder, compare the length and trailer against the stamp built from the source files' lengths and modification times, and read nothing further. I'll split that open-and-verify step out of ReadFrom so both paths share it. An empty folder then counts as no match inside the helper, which lets ReadDerivedCache drop its own empty-user-folder check. LoadProgressStart probably needs to take the whole request (RequestFromSettings) and not two separate fields.

The check only predicts. The loader still decides for itself, and a file could change in between. In the existing cache test, after each change case and before Load, the check should report ready exactly when neither terra nor sea is expected to be rebuilt.